Fetching a single customer by ID (GetKokyaku) and a single history record by ID (GetRireki) are each written out in full. Both prepare a statement, bind the key as parameter ?1, step once, and turn the result into 1 for a row, 0 for no row, or -1 with a "read" failure. This duplicated lookup logic is easy to let drift, so a fix to one may not reach the other. I want a single shared path for "read one record by integer key", used by both getters, with no change to what callers see: the same return codes, the same failure reporting and the same SQL.

GetKokyaku and GetRireki repeat the same body. Each takes a cached statement through m->Get wrapped in Use and returns -1 if that fails. It binds the key with sqlite3_bind_int at index 1 and steps once. SQLITE_ROW calls the matching reader (ReadCustomer or ReadRireki) and returns 1. SQLITE_DONE returns 0. Any other code calls FailDb("read") and returns -1. Only the SQL text and the reader function differ.

I plan to add a member template on Impl next to the other statement helpers, placed before ReadScope. It takes the SQL string, the int32_t key, the record by reference and a reader callable. Making the reader a template parameter lets me pass ReadCustomer and ReadRireki directly without wrapping them in std::function. The helper also sits naturally with Get and FailDb, which it calls on itself. A macro, or a generic "step and dispatch" function that returns the raw rc, would still leave each caller mapping the codes, and that mapping is exactly the part I want in one place. The SQL strings stay identical: CustomerSelectSql() + " WHERE ID=?1" and "SELECT " + kRirekiColumns + " FROM Rireki WHERE ID=?1".

The edge cases need to stay the same. A failed prepare returns -1 before any bind. A missing row is 0, not an error. Only a step result other than SQLITE_ROW or SQLITE_DONE reports "read". Tests should cover three things for each getter: an existing ID returns 1 with fields filled, an absent ID returns 0 and reports no failure, and a broken statement or step returns -1 with the "read" failure raised. Other single-row getters in the file could probably use the same helper, but that still needs a look.